The migration logger tests and the migration log upload tests each declare their own private copy of the logging category string "com.zuvo.app.Migration". They use it to capture and read back what the logger writes. Keeping two copies means one can drift from the other, or from the logger itself, without anyone noticing, and then a test quietly listens to the wrong category. I want a single shared definition in the common test support that both suites use. Renaming or checking the category should then mean touching one place.

Right now the logger test file and the upload test file each have an anonymous-namespace constant, kCategory, set to "com.zuvo.app.Migration". Every test that checks log output builds a test::LogCapture from it. The two definitions are identical text with nothing tying them together. If the category ever changes, both have to be found and edited by hand. If someone misses one, that suite's captures hear nothing and its log assertions fail for a confusing reason, or pass vacuously where a test expects silence.

The test support already has a shared header in the zuvo::test namespace that holds fixtures such as fullLog(). That is the natural home for the category, next to the other things these suites share. I'll add an inline constexpr const char* kCategory there with a short comment saying it is the logger's category whose messages the tests read back. Using inline avoids ODR trouble, since the header is included from several translation units.

I could instead point the tests at whatever the production code uses to declare the category, so the tests track it automatically. That depends on how the logging category is exposed, and I'd need to check whether it is reachable from tests as a plain string. A test-side constant keeps the change small and keeps the tests stating the expected category explicitly. That has value in itself: a test that reads the name from production code can't catch an accidental rename.

Both suites then drop their local constants and pass test::kCategory to LogCapture. The logger test file probably already includes the fixtures header, since it uses test::fullLog(). The upload test file needs a new include of MigrationLogFixtures.h. I should check whether any other test file defines its own copy of the string and switch it over too. No test behaviour should change: the captured category is the same string as before. The existing tests that read back logs are the check, including starting a record, category results, completing, failed saves, unwritable records and the upload status cases. If they still pass, the shared constant matches what the logger emits.